The rule builder keeps its own colour value type and helpers, separate from the platform layer's colour reference. It also unpacks and packs red, green and blue by hand in several places. Colours should use the platform's shared representation throughout, and conversions to and from QColor should go through one place.

Right now ColorToHex.h defines ColourValue as a uint32 with red in the low byte, and rgbValue packs the channels. ColorToHex shifts and masks the value itself. The swatch code in ColourDropDown and InsertionCommands::insertColour each build a QColor by masking bytes. InsertionCommands::insertColour then rebuilds the value from red(), green() and blue(). That is the same layout knowledge written out several times, and it duplicates what platform/core/ColourRef.h already provides. I'll alias ColourRef from the platform, keep only the system-colour flag and its helpers locally, and route conversions through platform::colourRef, colourRefOf, toQColor and the redOf, greenOf and blueOf accessors.

The system-colour flag sits in the top bit. resolveSystemColour must still strip it before the channel accessors run, so ColorToHex keeps calling resolveSystemColour first. The masking in the channel lambda can go because the accessors return single bytes. Every test that builds expected colours with rgbValue needs to switch to platform::colourRef. The hex test cases for black, FF8000, 010203, white, ABCDEF and the Highlight palette role pin down channel order and the upper-case output.